The fuzz harness source does not follow the project's formatting convention, and the other C++ sources are being brought into line with it at the same time. Struct and function bodies open their braces on the same line, one function body sits on a single line, one call runs long, and the namespace-closing comment uses two spaces. The file should match the shared style so that formatter checks stay clean and diffs stay small, with no change in behaviour.

The harness has a local Decoded helper. Its constructor walks two streams, an mjpeg one at 48x32 and an mpeg2video one at 480x320, encodes a pattern for each, and opens and initialises a FRAMIX context. There are also two helpers, read32 and documented_size, and LLVMFuzzerTestOneInput. None of that logic needs to change. The style problems are these: Decoded and the anonymous stream struct open their braces on the same line, read32 is written on one line, the encode_pattern call is long and needs wrapping, and the anonymous namespace closes with a comment after two spaces instead of one. The other sources being reformatted in the same pass use braces on their own line for structs and function definitions, wrap long calls with the continuation aligned under the opening argument, and put a single space before trailing comments. I follow that same style here so the formatter treats this file the same way.

Running the project's formatter over the file is probably simpler and more consistent than editing by hand, but the result must touch only whitespace and layout. The shift expression in read32 keeps its exact operators and casts. The streams initialiser keeps the same values. To check, the fuzzer should still build, and a rerun of its corpus should behave as before. A format check against the project config should then report no differences.